Nearest-unit searches on small maps or short vectors still pull in the worker team whenever sharing is allowed, even though the search code would run them in one part anyway. The caller should be able to tell beforehand whether a search is big enough to share, so small searches skip the team entirely.

Right now shareOut works out the work as count times perUnit, where a perUnit of zero or less counts as one. It runs in a single part when the team is null or the work is under twice kPartWork. NeuronLayer::nearestUnit picks Globals::team() whenever shared is set, so it hands over a team for searches that shareOut will then run alone. I want the caller to decide before it fetches the team, and the threshold has to be exactly the one shareOut uses. So I'll move the work formula into a small helper, workOf, and have both shareOut and a new static WinnerSearch::worthSharing call it. That way the two checks can't drift apart.

worthSharing is true when the work is at least 2 * kPartWork. That is the exact inverse of shareOut's single-part test, so the boundary lines up. In nearestUnit the per-unit cost depends on the path: for sparse input when keepsLengths holds it is the sparse entry count, otherwise dataLength. A sparse vector with no entries still counts as one per unit. Tests should check that worthSharing switches exactly at twice kPartWork, and that results are identical whether or not the team is used.